The Soveta and Vessa timeline tests each carry their own copy of the same mid-boss arrival check: step until a set stage time, record each new enemy_vizu, then compare the arrival times, on-screen position and distinct placement. The copies have already drifted. Only Vessa guards against a stalled loop and checks the layer. Both stages should be checked by one shared, consistent expectation.

Today the Soveta test loops with a bare while on flow_->StageTime() < 106500. If the clock ever stalls, nothing stops that loop. The Vessa test has a guard capped at 7600 iterations and also checks body.layer == 65, which Soveta does not. Each keeps its own expected array. I want one static template helper in the StageTest fixture. It takes the flow, the end time and the vector of expected arrival times, and runs the shared loop and assertions. I make it a template on the flow type so both stages' flows fit without a common base. Rather than a fixed cap, I derive the guard from the remaining time: (until − StageTime())/16 + 2, which matches the 16 ms frame the expected times imply. That way it scales to any stage. The layer check becomes common, so Soveta now also has to show its mid-bosses on layer 65, and that still needs a look.

The helper asserts that the arrival count equals times.size() before it indexes anything. It then compares arrivals[0] and arrivals[1] by x, so every caller must expect at least two mid-bosses. Both current callers do. The callers shrink to Build() plus one call, with Soveta also keeping its log check, passing 106500 with four times and 120500 with three.